The payment tests each build their own harness. PaymentTest holds its own program folder, log recorder, ini file, controller and server thread, and it has its own method to start them. Other controller test suites probably need the same setup, so this startup code gets copied and can drift apart. The payment tests should run on a shared controller test fixture. They should start the controller through that fixture's common entry point and behave exactly as they do now. The file's tests should read the same way as the other payment test files.

Right now PaymentTest derives straight from ::testing::Test. It declares dir_, log_, ini_, dm_, server_ and port_ itself, and it offers StartService() to create the controller and the listener. Every test in this file calls StartService() after its scenario or ini tweaks. One test sets prompt_timeout_seconds through ini_ before it starts. The same pattern repeats across the other payment test files. The startup logic is payment-specific, even though nothing in it really is.

I plan to move PaymentTest onto a shared ControllerTestServer base, built with the name "payment". Only backend_ stays in PaymentTest. The base takes over the folder, the log, the ini, the controller and the server, and the base's StartController() replaces StartService(). I could leave a thin StartService() wrapper that forwards to the base, but that keeps two names for one action. I'd rather rename at every call site across the payment test files. The header also drops its direct includes of dm_sitef, ini_file, server_thread, test_env and websocket_client and uses the support header instead. I still need to check that the base still exposes ini_ under that name, because the timeout test writes to it before it starts. SetUp and TearDown also have to chain to the base so the backend server still starts and stops correctly.

In this file the only edits are the call-site renames. Its tests (menu and field answers, instalment prompting, prompt timeout, missing fields, and declined authorisation) should pass unchanged. That confirms the shared fixture starts the controller in the same state the old one did. The RepliesTo helper added to PosClient belongs to other work and doesn't touch these tests.